The test helper that launches the server program as a child process cannot control that child's environment, and tests cannot learn its operating-system process id. Tests need both, for example to set variables the server reads and to signal or inspect the running process directly.

The helper class wraps a QProcess in process_. It already takes extra command-line arguments through setExtraArguments, and start() launches the program and waits until it reports that it is listening. Beyond that it only exposes exit state, port, address and collected output. A test cannot pass environment variables, and it has no way to reach the OS-level process, for instance to send it a signal. The simplest fix is to forward to QProcess itself. A setter passes a QProcessEnvironment to process_.setProcessEnvironment, and a getter returns process_.processId().

I am not storing the environment in a member the way extra_ is stored. QProcess already keeps it and applies it when start() runs, so the setter has to be called before start(). processId() returns 0 when no process is running, which callers should check for. Tests that use these hooks probably live in other files. They should pin down that a variable set this way is seen by the child, and that the returned id is nonzero while the child runs.